Downloads leave per-handset records in a local store, but the command line gives no way to read them back. Operators want to list the stored records, optionally for one handset and after a given time, check that the store's chain is intact, and export it as CSV or JSON Lines without opening the window.

Right now main's switch on the parsed CliCommand handles verify, list-ports, download/info (through RunPortTask) and the window modes. The new parser already recognises --records-verify, --history [ESN] with --since, and --records-export FILE, and it sets the matching CliCommand values. main has no case for any of them, so these commands have nowhere to go. None of the three needs a serial port, so sending them through RunPortTask makes no sense. They belong beside kListPorts: a plain call that takes the parsed arguments and the two streams and returns the exit status.

I'm putting all three behind one RunRecordsCommand in records_commands.h instead of three entry points. They share the store location (--records or the default path) and the output choice (--json), so the dispatcher can pick by command. For tests, the parser tests already cover the flags. What's left to pin down is that each of the three commands reaches the records handler and never opens a port, and that the handler's exit status is what main returns.